In the About window, the application folder and the application data folder are shown in single-line fields of fixed width. When a path is longer than the window is wide, such as a data folder under a long user name, the end of the path is cut off at the window's edge. The full path cannot be read without clicking in and scrolling. Both paths should always be shown in full, wrapping onto further lines when needed. The window should grow to fit them, and nothing should cover them. The fields should also carry names that screen readers can announce.

Right now folderField builds a frameless, read-only QLineEdit that is 18 pixels high and sits at a fixed y (322 and 340). It is nudged two pixels left so that its own inner margin lines its text up with the value labels above. It has ClickFocus, so the text can be selected and copied but Tab skips it. A line edit only ever shows one line, so a long path is clipped, and nothing lays out the rows beneath it. I could elide the text, but then the path still isn't readable. I'll switch to a read-only QPlainTextEdit instead: no frame, both scroll bars off, wrapping with WrapAnywhere (a path has few spaces to break at), document margin set to zero, and no filled viewport background. The zero margin removes the need for the two-pixel offset, so the field starts exactly at m_valueLeft. A plain text edit takes Tab as input, so with ClickFocus I also turn on setTabChangesFocus so that Tab moves focus on from it instead of being taken as input. folderField takes a caption and sets it as the accessible name.

After the texts are set, a placeFolderFields step measures each path with fontMetrics().boundingRect at the field's width using TextWrapAnywhere. It sizes each field to at least 18 pixels and stacks the two fields from y 322 downward, moving Label9 and Label8 along with them. It then fixes the dialog size at ClientHeight plus the extra height. I still need to check where the close button and its panel sit in the about window, so that they move down with the added height and don't overlap the fields.

The existing test moves to QPlainTextEdit and toPlainText, and still checks read-only and that the field has no Tab focus. A new test sets a long data folder and checks four things: the accessible name, a field height of at least two line spacings, a window taller than 394, and btnCancel starting at or below the bottom of the data field.